Panel events sent to remote clients carry the wrong time. The timestamp is taken only when the deferred event is sent, but a virtual clock may have advanced since the panel actually changed. Clients should see the moment of the first change, so event timing stays faithful.

Today `emitEvent` always stamps the `ms` field with `p_.sim.nowMs()` when it broadcasts. `panelChanged` coalesces bursts of changes with `panelPending_` and a zero-delay `QTimer::singleShot`, so the panel event goes out on a later turn of the event loop. With a virtual clock that can move in between, the stamp is the time of sending rather than the time of the change. I'll give `emitEvent` an optional `atMs` that defaults to `std::nullopt` and falls back to the simulator's time via `value_or`. Every other caller then keeps its behaviour unchanged, and only the deferred path passes an explicit time. That is less work than threading the time through `fields`, and it doesn't break the stamping in one place.

In `panelChanged` I capture `p_.sim.nowMs()` in the lambda at the first change. Later changes in the same burst are swallowed by `panelPending_`, so the event is stamped with the moment the burst began. The header needs `<optional>`. A test should advance the virtual clock between a panel change and the event loop running, then check that the `ms` field equals the earlier time.